The ByteGapsSeparateEveryByte fault test is flaky on busy machines. When the reader thread wakes late, two bytes arrive close together and the test fails on that one gap. The test should stay stable under load and still catch a reply sent without per-byte gaps.

Right now the test records an arrival time for each received byte. It then requires every consecutive gap to be at least kGap / 2, and requires the total span to be at least kGap * 8 minus 5 ms. The comment assumes wake-up jitter only trims a gap slightly. That is wrong under load. If the reader is scheduled late, the next byte is already waiting, so that measured gap is near zero. The bytes were still sent apart, but the per-gap assertion fails anyway.

Instead of widening the tolerance for each gap, I'll count how many gaps reach kGap / 2 and require at least 4 of them. A sender that ignores the gap would push bytes together and show almost no wide gaps, so the check still catches that bug. The total-span assertion stays as it is. A late reader cannot make the reply finish sooner, so that bound is unaffected by scheduling. I'll update the comment to explain both points.